Every test program writes its own plain main, so nothing can be added once for all test executables, and none of them says which program it is. Each should start through one shared entry point that knows its name, while keeping its own Qt application setup.

Today this end-to-end round-trip test ends with an ordinary int main(int argc, char **argv) that builds a QApplication, calls InitGoogleTest and runs the suites. The other test programs look the same, except that some build a QCoreApplication or a QGuiApplication instead. Because of that, one prebuilt main linked into every test will not do: the application object has to stay in each file. So I include TestMain.h and replace the signature with MORVANE_TEST_MAIN(RoundTripEndToEndTest), giving each program a distinct name. The body stays as it is, which means the macro has to end in a function head that still provides argc and argv under those names.

The header has to come before the entry point so the macro is defined where it is used. I need to go through every test executable in the project and convert all of them, not just the ones I touch first. A check should confirm that each program still builds, that its parameterised suites (here for "powercab" and "powerpro") still run, and that a failing test still gives a non-zero exit through the new entry point.